The C++ sources are laid out by hand and drift from one another. Some files pack constructor initialisers several to a line while others stack them, wrap long signatures at different widths, and align trailing comments and access specifiers differently. The whole tree should follow one consistent, tool-enforceable layout, so that reviews show only real changes and no one argues about whitespace. Behaviour must not change.

In this file the text field's constructor packs its member initialisers four and then two to a line, wrapped at a narrower width than the rest of the tree. The anonymous namespace closes with a bare brace. The nested conditional that picks ES_CENTER, ES_RIGHT or ES_LEFT in gainFocus is squeezed onto two lines with no alignment. Nothing here is wrong functionally. The trouble is that every file gets hand-wrapped a little differently, so a formatter run shows up as noise in every later change. I want the layout a formatter would give with a roughly 100-column limit: one initialiser per line when the list doesn't fit, signatures joined once they fit, the closing namespace brace labelled with a `// namespace` comment, and the ternary chain broken one arm per line with its `?` and `:` aligned.

Doing it file by file, a little at a time, would keep the tree in a mixed state. So the other sources get the same pass together: the Bitmap and ValueDisplay constructors, the FontId enum, the indented access specifiers and realigned trailing comments in the Canvas header, the host callback continuation lines, and the one-line channelLayoutBytes. Every edit is whitespace, comments or line breaks only. The check is that everything builds exactly as before, the existing tests still pass, and running the formatter again changes nothing.